Dictionaries in property lists are now kept in one sorted array instead of a tree. The XML reader still builds each dictionary by inserting keys one at a time into the container, as if it were a map. It should instead collect the entries in the file's order and build the dictionary once at the end. Repeated keys must still keep their last value, and decoding must stay within its memory budget. Key order in the file should never be trusted.

Today readDictionary creates an empty Dictionary and, for each key/value pair, calls emplace_hint at the end with piecewise construction, then reads the value in place. That relied on a std::map, where an end hint is cheap for sorted keys and a repeated key keeps its slot, so a later read overwrites it. With Dictionary becoming an array-backed BasicDictionary, inserting one by one into a sorted array turns quadratic on unsorted input. I'll follow what the binary reader does now: fill Dictionary::Entries with the pairs, track whether every key is strictly after the previous one using Dictionary::keyBefore, and finish with fromAscendingEntries when sorted or fromEntries otherwise. fromEntries has to let a repeated key keep its last value. A repeat is never strictly ascending, so it always takes that path.

The budget changes too. DecodeBudget's entryBytes now covers only the key. A growing vector can hold up to twice its size, so I charge two entries per pair. The unsorted path may need a second array while sorting, so I spend entries.size() times sizeof(value_type) first. The tuple include goes away. Tests should cover an unsorted XML dict, a duplicate key whose last value wins (both adjacent and separated), an empty dict, and a budget failure on a large unsorted dict.